Messages without a header stamp are plotted at the moment their batch is handed to the plotting side, not when they actually arrived. Bursts therefore collapse onto one time and delayed batches shift in time. Unstamped samples should be timed by their real arrival.

Right now TopicInbox::Receive stores only the topic and the message in each Arrival. With Keep::All it appends every message. Otherwise it replaces the message held in the newest slot for that topic, or appends one if the topic has no slot yet. Any timestamp for an unstamped message is therefore probably taken later, on the consumer side, when PlotSubscriber::TakeArrivals walks the batch. Every message in a batch then gets roughly the same time, and that time is late. The fix is to take the time at receipt, once and outside the lock, and carry it in Arrival as a received field. When a newer message overwrites the kept one, the stored time must be replaced along with the message, or the two drift apart.

I use ros::Time::now(), which honours sim time. It throws TimeNotInitializedException when no node has started the clock, so in that case I fall back to wall time. On the consumer side, the data handler needs the arrival time set before each message and cleared to zero afterwards. That keeps a stale time from leaking into later direct callbacks. A test should check two things: messages received apart in Keep::All carry distinct, increasing times, and an overwritten newest entry carries the later time.